Opening a view or grid over a table is slower than it needs to be. Every data source rebuilds the table's joins and field list from scratch. It also re-renders its WHERE and ORDER BY text on every query, and the grid reads a whole first page before anything is shown. Views should open and first paint quickly while rows, ordering and filtering stay exactly as they are today.

Right now each DataSource owns its own ViewSchema, built in the constructor from the context and table, and it calls fieldsFor for every open. whereClause and orderClause build their Sql again on each call, even though the filter, selection and sort texts rarely change. I want the DataContext to hold one ViewSchema per TableDef and hand it out as a shared_ptr to const. That map has to be cleared in readDefinition, because the schemas point into the old definitions. On the ViewSchema, fieldSet caches fieldsFor per field-list text, with a bound so the cache can't grow without limit.

I'll keep the rendered clauses, keyed by the exact inputs, rather than invalidating them at every place that writes to m_filter, m_selection or m_sort. Comparing the keys is cheap and can't miss a setter. Only the base filter, filter, selection and sort feed the clauses, since the fields of a data source are fixed. The grid should also be able to read a short first screen and just count up to a page, so I'll add countRows(limit), which doesn't read the rows or their keys. Tests should pin down that changing the filter or sort re-renders the clauses, and that countRows stops at its limit.